The test suites repeat the same few lines everywhere they need a small file on disk or need to read one back: open a QFile, assert that the open worked, write, close, or read everything and fall back to empty. Each copy is slightly different, and some files keep private helpers for it. I want one shared way for tests to write and read whole files, used throughout. In the panel tests, the column-write failure checks that are still written by hand should be folded into the existing table of failure cases, so every failing step is checked in the same way.

Right now the panel test file creates its earlier sample by hand. In NumbersFrom000AndMovesAnEarlierSetAside it builds a QFile for SampleData/000/L000.bin, asserts on the write-only open, writes "earlier" and closes. The settings tests, the sampling tests and the flash-job tests repeat the same pattern, and two of them carry their own read helpers: readAll in one and FlashJob::fileBytes in another. Each copy decides for itself whether to truncate and whether to close, and that drift is the real problem. A small support header with a bool-returning writeFile and a readFile that gives back an empty QByteArray on failure covers every use. Callers can keep ASSERT_TRUE around the write, so a setup failure still stops the test at the line that set it up.

In this file I include the new header, replace the four QFile lines with a single asserted writeFile, and keep the QDir mkpath call in front of it, since writeFile probably should not create directories. That still needs a check when I write the helper. Truncation matters too. The flash-job loop rewrites image.bin at sizes that only grow (0, 4096, then one under and one over the image size), so it would not show whether writeFile truncates; writeFile has to truncate anyway, or a shorter rewrite would leave stale bytes and pass for the wrong reason.

The second cleanup here is WriteColumnFailuresInTheOrderOfTheSteps. It sets up failures one after another on a single fixture, and it works out the read-back count with requestsPerRecordRead and requestsPerPieceReadBack arithmetic. Meanwhile a parameterized suite built from ColumnFailureRow already covers the Master erase, write and read-back and the Slave read, and it also checks that a refused step leaves both records and the columns unchanged. The only case the old test has that the table lacks is the Slave erase, command 32, which gives "Write S failed:Erase!". So I add a SlaveErase row with no skips, put it first because the Slave erase happens first, and delete the sequential test. The Master read-back row already carries the counts that the arithmetic worked out by hand.

I also update the comment above ColumnFailureRow so it says each refused step names itself as well as rolling back. After that, every row pins down both the message and the restored state on its own fixture, and the sample test still checks that the earlier set of samples is moved aside and keeps its contents.